The drive and system-folder helpers in this header still have names that reveal nothing about what they do: FileManager, FileManager3, GetDriveInfo, GetString. Their parameters use Hungarian prefixes like pName, strDrive and iType. Readers have to open the comments to learn that one function checks a path before handing it to the shell and another only reports the mount's problem. Please rename these declarations and their parameters to plain descriptive names in the project's lowerCamel style. Behaviour must stay exactly as it is.

Right now the header declares FileManager, which checks that a mount holds the path, that the mount is ready and that the path exists, shows the first failure in a critical box and returns false. FileManager3 runs only the drive checks and returns the message, or "" when they pass. Next to these are GetDriveNames, GetDriveInfo (a label only for kDriveInfoLabel), GetSpecialFolder, SystemFolders and a GetString that always reads as absent. None of these names say what the function does, and the comments also point to old names like FolderExist and the lng-prefixed message constants, which are becoming folderExists and msg-prefixed. I'm renaming to checkPathForShell, driveProblemMessage, driveNames, driveInfo, specialFolder, protectedSystemFolders and machineRegistryValue, and the parameters to path, driveRoot, infoType, keyPath and valueName.

I could keep thin aliases under the old names, but that would leave the confusing names reachable, so every caller changes instead. The implementation file updates its definitions and bodies. The errGuard context strings such as "mMain.FileManager(pName)" I leave untouched, because they are identifiers in error reports and probably shouldn't drift with a source rename. Other callers in the project still need a look so that nothing references the old names. The sibling file-operation wrappers (moveFile, deleteFile, copyOrMoveFile) are getting the same treatment.

Behaviour must not move. The existing drive tests keep their cases. Only the test names and calls change: an existing file, a folder and "/" pass silently, a path with a trailing separator still fails with "The specified file was not found.", and driveProblemMessage on an empty string or "Out/May" still gives "The drive is not present." without any prompt.